The inventory tests find the slot strip by searching the GUI root for a widget named "inv_slots". This ties them to the GUI layout rather than to the inventory. The tests should reach the strip the inventory actually uses, so they exercise the real widget wherever it sits in the tree.

Right now Strip() walks gc().mGuiRoot with a recursive FindChild for "inv_slots". That only works while the strip lives under the GUI root with that exact name, and nothing guarantees it is the same object cInventory places items into. Since the inventory owns its strip, I want the fixture to ask inv() for it. That means cInventory needs an accessor, probably defined in its own file. Keeping the name lookup would leave the tests dependent on layout details the inventory doesn't promise.

HoldOilWithWork builds an oil object from an XML snippet, moves it into the strip, and returns its "wick" child. Today it finds "inv_oil" under the parsed root and detaches it with RemoveChild. With the parse result as it is used here, the parsed object itself is the oil, so I release ownership of parsed and hand it to the strip's AddChild instead of digging it out. The parse helper's return shape probably needs a look to confirm this. A test should check that the wick returned belongs to an object sitting in the inventory's own strip, and that clicking it lights the oil.